When the program crashes off a signal, the log's buffered records are written by the crashing process itself. If those writes hang, the crash can hang with them and the process never ends. This can happen with a FIFO nobody reads or a network file system that stopped answering. A crash should still end within its report's time bound, with the message on standard error and the records written where possible. The file's header comment must say exactly when that bound holds and when it does not.

Today, off a signal, the crashing process calls the logger's flush with a wait. That wait only bounds taking the log's locks, which the crash may hold. Once the locks are had, the write itself runs with no limit, so a log on a stuck FIFO or a dead network mount keeps the process alive. The header comment claims everything takes no more than kReportWait, and that claim is false for this case. Also, flush lets the logger go on, so another thread could start writing the log again mid-crash.

I am splitting the flush in two. hold_for_crash takes the locks by the deadline and never releases them, so no other thread writes the log again. write_held then writes the held records out once. The report's child already runs under a bounded wait and is killed when that runs out, so write_all_but_trace in the child writes the way back, the message, and then the records. A hanging write is then cut off with the child, and the message reaches stderr first. Bounding the write in-process would need non-blocking I/O or a timer on an arbitrary file, and the child gives that for free. When no child can be made, the process writes the records itself, and a hanging write there stays unbounded. The header comment has to say so plainly, and it should state that the records follow the message.

A test should fill a FIFO that nobody reads, start the log on it, and crash with an uncaught exception. It should expect the process to end with kCrashStatus and the message on stderr.